The side panel builds every page (Code Library, Projects, Perl Functions, Table of Characters) when the panel is created, even though a user may never open most of them. This makes creating the panel cost more than it should. Each page should be built the first time it is shown or one of its toolbar commands is used. The directory window stays built with the panel.

Right now the ProjectsPage constructor calls bindCommands, so the toolbar commands exist only once the page object does, and the panel has to construct it up front. projectsPage only looks for an existing child named "ProjectsPage" and takes a const panel. If the page is made only when first needed, the commands still have to work before that moment. So binding moves out of the page into a free function, BindProjectsPageCommands, which the panel calls while it is being made. Each lambda but the toggle's captures the panel and goes through projectsPage, which calls TMF_Sub::ensurePage(ProjectsPage) first and so builds the page if it is not there yet. That is why the accessor drops its const. The ProjectOpenInCurrentWindow toggle needs no page and keeps an empty handler. The grid now comes from StringGrid1() as an accessor, probably because it too is created lazily. The Perl function page, the table of characters and the Code Library page get the same treatment.

A test should check that a fresh panel has made only the directory page: no StringGrid1 and no TBXToolbar3. Clicking the page's button should make it, with its content and toolbar visible, and showing it again should give back the same page.